The generated C++ wrappers for Java classes such as Throwable, Exception and RuntimeException take wrapped Java objects by value in their constructors and methods, for example Throwable(java::lang::String) and printStackTrace(java::io::PrintStream). Every call copies the wrapper object just to read its JNI reference, which adds overhead on each call and may also churn reference handling. I'd like these object-typed parameters to be passed without copying, while callers keep writing the same code they write today. The pointer overloads and the Java signatures being bound should stay exactly as they are.

Right now every overload that takes a wrapper object, whether java::lang::String, java::lang::Throwable or java::io::PrintStream, receives it by value. The body only calls arg0.nativeppGetJObjectGlobal(env).getJObject() on it and passes the result to NativeppConstructor::callConstructor or NativeppMethodInstance::callVoidMethod. The copy is never changed or kept, so it is pure overhead. Each one constructs and destroys a wrapper, which probably also means taking and releasing a JNI reference. This holds for Throwable's constructors, printStackTrace and initCause, and the same pattern appears in Exception and RuntimeException.

I will switch these parameters to const references, such as const java::lang::String&. Non-const references would reject temporaries, so callers could no longer write Throwable(someCall()), and that would break existing code. Const references accept both lvalues and temporaries, so call sites keep compiling. This only works if nativeppGetJObjectGlobal can be called on a const object. The bodies call it on arg0 directly, so I need to confirm it is a const member function, or make it one. The pointer overloads stay by pointer, because they handle nullptr by building a default wrapper into value0 or value1. The mixed overloads, such as (const String&, Throwable*), keep their pointer half unchanged. Overload resolution between the reference and pointer variants should not change, since a wrapper object never converts implicitly to a pointer. The discriminator parameter on the single-Throwable constructor still separates it from the copy constructor.

Declarations and definitions must change together in the Throwable, Exception and RuntimeException headers and sources. Any other generated class with the same pattern, and ideally the generator itself, also needs a look so everything stays consistent. Tests should construct each of these types from a named lvalue and from a temporary, pass nullptr to the pointer variants, and check that the message and cause round-trip through the Java side, for example via toString and getCause.